Formatting in the sources has drifted. Some lines run far past the width the rest of the code keeps to, such as long failure messages, string concatenations and chained stream output in the self-play harness, the tests and the command-line tool. Wrapping and brace placement differ from file to file. Reviews get noisy, and anyone who runs the formatter ends up reformatting unrelated lines. The whole tree should follow one consistent, tool-enforced style, so that running the formatter on any file changes nothing. The pass must not change behaviour or any output text.

The self-play harness has several statements that were clearly wrapped by hand, or not wrapped at all. In Fail, the message stream breaks after `why` and continues with the `[record` part on the next line. In Moved, the loop over rows and columns ends in a single long line comparing `e_.Cells[CellOf(r, c)]` with `ref->At(r, c)` and returning a Fail with the square name. CheckRecordModel builds its MovesPlayed mismatch message on one long line. Damage has a nine-entry array of odd tokens inline, plus two one-line `if` statements with nested index arithmetic. LoadBroken aligns its ternary under the condition, and RefusedSave puts an init-statement `if` and its Fail call on one line.

None of this is wrong in behaviour. The problem is that no single width or wrapping rule is applied. The other files show the same pattern. Constructor initializer lists are packed several to a line, and tiny functions like `CellOf` and `Bool` sit on a single line. An `if`/`else` in the fuzz helper keeps its first body on the `if` line. In the usage text, the `std::to_string` concatenation is broken in a different way. I want the formatter to own all of this, so the fix is to settle the style settings once and run the tool over every source file. Hand-editing only the lines that bother me would drift again with the next change.

A full pass produces a large mechanical change, but that is the point. Everything afterwards is stable, and later diffs show only real edits. The alternative of loosening the width so the long lines become legal would keep the inconsistent manual wrapping and the one-line functions, so it does not solve the problem. The reflow goes both ways. Some lines get longer where joining them now fits, such as the usage check in ParseArgs, the JSON output in PrintEval and PrintSolve, and the ternary in LoadBroken. That is expected once one rule decides.

The risk is a semantic slip in a reflow, so I look at the spots where layout touches meaning. In Moved, the brace-less `if` with its `return Fail(...)` must stay the body of the inner `for`, so the check still runs for every square. Wrapping the return onto its own line keeps that. In Damage, the nine string literals must keep their order so the `Between(0, 8)` index selects the same token for a given seed, and the `"\x01"` literal must stay intact. In Fail, CheckRecordModel and the usage text, only the break points between operands may move. The literal pieces, including the spaces inside them, must not change, or the printed messages and the usage string would differ.

Nothing else has to change logically. The same pass covers the tests (Snapshot's initializer list, the FindLine call), the replay checker, the command-line tool, the reference-board header and the fuzz helper, so the whole tree is consistent in one go. The formatter's settings probably need to be checked in alongside, so that everyone gets identical results.

For verification, the existing tests and a self-play run with a fixed seed should give the same results and the same failure text as before. That shows the messages and random draws are unchanged. The property to pin down for the future is that running the formatter over the tree makes no changes. That check is what keeps the drift from coming back.